The socket wrapper and the listener each keep a raw integer descriptor and hand-write their own destructor, move constructor and move assignment to close it and hand ownership over. The same ownership logic is therefore duplicated in two classes, is easy to get subtly wrong when either class changes, and needlessly differs from how descriptors are owned elsewhere in the platform layer. I want both classes to get their close-on-destruction and move semantics from the project's shared descriptor owner. Their public behaviour should stay as it is: open state, closing, interrupting, and moving sockets returned by accept.

Today TcpSocket and TcpListener each store a plain int descriptor_ initialised to -1. Each has an explicit destructor that calls close(), a move constructor that copies descriptor_ and error_ and sets the source to -1, and a move assignment that guards against self-assignment, closes its own descriptor, then takes over the other's. close() checks descriptor_ >= 0, calls ::close and resets to -1. isOpen() and isListening() compare against zero. The code is correct, but it is the same resource-management boilerplate written twice, and the class bodies mix it in with the networking logic.

The header can already include platform/FileDescriptor.h, which is probably an RAII owner with get(), isOpen() and reset(). If I make descriptor_ a FileDescriptor in both classes, the destructor and both move operations can be defaulted in the headers. The .cpp definitions of those special members go away. I keep the copy operations explicitly deleted. I also keep the move operations marked noexcept = default. That only holds if FileDescriptor's own moves are noexcept, which they probably are, and I should confirm it in that header. Keeping noexcept matters because TcpSocket is returned by value from accept and may end up in containers.

I could instead keep the hand-written members and only tidy them. I prefer the shared owner because it already has the "-1 means empty" convention and the close-on-reset behaviour. Every current use maps onto it directly. Reading the fd becomes descriptor_.get(). The open checks become descriptor_.isOpen(). close() becomes descriptor_.reset(). In listen(), adopting the freshly bound descriptor becomes descriptor_.reset(descriptor). The explicit TcpSocket(int) constructor still works, provided FileDescriptor has a constructor that takes an int.

The calls in receive, sendAll, waitReadable, setNoDelay, shutdownWrite, closeWithReset, interrupt, the address and port getters, isIpv6, and the listener's accept and waitFor all switch from descriptor_ to descriptor_.get(). Their logic stays the same. interrupt() still only shuts down and never closes, because its comment requires that only the owner closes. The public descriptor() accessor keeps returning an int through get(). The ::close calls disappear from these files. I still need to check whether anything else in them uses <unistd.h>, and whether the connect path stores its descriptor in the same way.

Edge cases to keep in mind. A defaulted move assignment onto a socket that is already open must close the old descriptor. FileDescriptor's move assignment has to do that, which I need to confirm. Self-move must not close the descriptor it is keeping. A moved-from object must report not open and must not close anything on destruction. error_ is moved member-wise, which matches the old behaviour of copying it. reset() on an already-empty owner must be a no-op, because close() is called unconditionally at the start of listen().

Tests should cover these points. A listener that is moved keeps listening at its new location, and the source reports isListening() false. A socket returned from accept can be moved and assigned over an open socket; afterwards the old peer sees the connection closed, and the source reports isOpen() false. Destroying an open socket closes its descriptor. Calling close() twice is harmless. interrupt() from another thread still ends a blocking accept or receive without closing the descriptor.